The crash-safety test kills the writer at only a few moments, with sleeps spread over up to a second, so most steps of a round never see a kill. It should kill many more times, densely across many short rounds. For that to stay fast, judging each settings file after every kill must be cheap. It should also insist that the closing section really ends the file.

Today checkSettings parses the file with platform::loadIniFile. For every filler key it splits fillerKey(k) at '=' and compares doc->get("COMMON", key) with the value. It then asks for END/LAST. The test is about to run far more kills, with shorter sleeps and a data folder in /dev/shm where one is present. This check then runs after every kill, so its cost matters. Each get is probably a lookup through the parsed document, repeated kFillerKeys times. I would rather read the raw lines once, probably through a readLines helper the support code already has, and put them in an unordered_set. Then each filler line is a single hash lookup. The exact "key=value" line is what a torn write would break anyway.

I still call loadIniFile, so an unparsable file is reported as "unreadable". The end check changes meaning. "[END]" and "LAST=1" must be the last two lines, not just present somewhere in the file, so a file cut after them or padded with junk is still caught. With fewer than two lines, the file is reported as having no end. The torn message now builds "KEY" plus k. That assumes fillerKey(k) names its key that way, which I should confirm so the message stays accurate.